When an NID number is decoded, its birth date is only reported as raw digits, so the facts a number tells cannot state a real calendar day. NID should report its birth date as a proper date, with the correct century, like the other personal-number formats.

Right now NID exposes `BirthDate` as text and `Century` as a separate field. The adapter's `Tell()` only turns a birth date into a calendar day when the scheme provides a `Birthday()` returning `BirthDay`. Without it, `FactsOfProperties` falls back to the digits. I'll give NID that method and build it on `SixDigitDate`, as CPR, HETU, PNR and the others do. That needs the calendar and facts headers here and a declaration in NID's header. The second argument is false, which is probably the year-first order that PNR and INSZ also use. That is worth confirming against the format.

The catch is the century. NID's `Century()` holds the year's leading two digits, so a digit as the first character gives 19 for the 1900s. `SixDigitDate` expects the ordinal century, so I pass one more. A `Century()` of 0 means none is known, and it must stay 0 rather than become 1. Tests should check that a digit-led number lands in the 1900s and that an unknown century leaves the year without one.